A WAV or AIFF file that holds no audio, and whose header truthfully says so, should render cleanly: exit 0, zero input samples in the JSON report, and nothing on stderr. It should not get the length note meant for streamed or piped placeholder headers.

The test about reading data to its real end checks files whose header claims a length the data does not match, and expects a note about it. What it does not yet pin down is the honest empty file. Its header says zero frames and there really are zero. I need to check how the reader's lengthNote decides that a header is a placeholder. An empty length field probably looks like the placeholder that pipes leave behind, so an empty file is likely to draw a spurious note. If it does, that decision needs fixing so that a header which agrees with the data says nothing.

I add the cases to the same test, since they are the opposite side of the same rule. For both WAV and AIFF in 16-bit PCM, I write an empty integer buffer with RenderRig::writeInts. I run the render with --json and require exit code 0, inputSamples equal to 0, and an empty stderr, with the file name in each failure message. The empty stderr also checks that no other note fires on zero input.